ASCII case handling is duplicated across the codebase. Each file hand-rolls std::tolower with unsigned-char casts, or keeps its own case-insensitive compare helper. Headers are also included by bare names that depend on the including file's folder. Case handling should be consistent and shared, and includes should resolve from the project root.

In this file, LinuxPathInPrefix checks that the Windows path has a letter and then a colon. It lowercases the drive letter with a static_cast around std::tolower on an unsigned-char cast, and uses that letter to build the dosdevices root path. Other files do the same thing in their own way: big archive key building, map preview lowercasing, steam_files' SameKey, game_install's SameAsciiName, and the user-map folder check in the replay code. std::tolower also depends on the locale, while drive letters are plain ASCII. A shared ASCII lowercase in platform/ascii_text.h fixes both problems in one place. I call it from here in place of the static_cast around std::tolower.

I also switch this file's includes to root-relative paths. The windows_listing and windows_names headers now sit under platform/posix, and wine_documents sits under platform/wine. Every file that includes them, tests too, needs the same update. That means the build's include directories probably need a look as well. A test should check that an uppercase drive letter such as "D:" resolves under dosdevices as "d:". It should also check that a non-letter first character still returns nullopt, which the existing isalpha check handles.